Bitmaps saved with 16 or 32 bits per pixel cannot be turned into a monochrome macro today. The 16-bit case is refused outright: the call answers zero, writes nothing and shows nothing. These are ordinary direct-colour files, so they should produce exactly the macro that the same picture gives when saved at 24 bits. That must hold for bottom-up and top-down files, and no message box should appear. Files that use bit-field colour masks are a different matter and should still be refused quietly, the same way run-length coded files are.

Today the reader handles the palette depths and 24-bit true colour. A 16-bit file falls into the refused group and ends the same way as a truncated row or an oversized height: the call answers zero and writes no file. I expect 32-bit files meet the same fate, but I still need to check how the depth test is written. Nothing in these files is malformed. The depths simply are not decoded, so refusing them is a missing feature and not a real safeguard.

I would rather not build a second thresholding path. The plan is to turn each 16- or 32-bit pixel into the same 8-bit-per-channel colour the 24-bit path already uses, then let the existing light/dark decision run unchanged. Plain 16-bit with no compression is 5-5-5 with the top bit unused. Plain 32-bit is blue, green, red, then a spare byte. I widen each 5-bit channel by copying its top bits into the low bits, so 0x84 and 0x7B grey survive exactly and land on the same side of the middle grey. Scaling by a shift alone would lose that. Compression 3, the bit-field masks, stays refused. Honouring arbitrary masks is a separate job, and guessing the layout would give wrong images without any warning. So I turn the old SixteenBits refused case into a bit-fields-coded 16-bit case, keeping the refusal covered.

The edge cases are the channel order, the unused byte, row padding and the top-down direction. A 32-bit reader that takes the spare byte as a channel, or swaps red and blue, would still produce a macro, so the test has to catch it. Each row must keep the 4-byte stride the other depths use, and a negative height must reverse the row order just as it does at 24 bits.

The test encodes one 20×2 image at 24 bits and records the macro, which also pins the exact expected text. It then encodes the same pixels at 16 and at 32 bits and requires byte-identical output, for heights 2 and -2, with no boxes shown. The tone row mixes white, black, greys just either side of the middle, and colours such as 0xFF8000 against 0x0080FF and 0x00FF00 against 0xFF00FF. Those pairs flip between light and dark if channels are swapped or the spare byte is read, so any layout slip changes the result. The second row is the first one reversed, so a row-order mistake shows up too.